When frames come from a video, each one reaches the thumbnail view as a full-size decoded picture. The view then scales it on the UI thread. With many large frames this costs memory and slows the interface. The view should be able to accept a thumbnail that was already drawn elsewhere, so that only the small tile crosses to the UI thread.

Today AddFile either takes an already decoded picture and draws the thumbnail right away through DrawItemThumbnail, or it waits for the loader. For video frames that means the whole frame is handed to the view's thread and scaled there. I'll add a sibling entry point that takes a finished tile plus the source picture's size. The size matters because RaiseMaxima needs it to keep the view's maxima right, and the tile alone no longer carries it. I'm not overloading AddFile, because its `picture` argument means "full frame, draw it here". A separate name keeps the two meanings apart.

The new function returns early on a null path or when there is no file model, the same guards AddFile presumably has. It makes the placeholder with DrawItemThumbnail(-1, {}) if none exists yet, appends the item with the placeholder, and then sets the last item's thumbnail from the tile. The tile should come from RenderTile, so a worker on its own thread can produce it. The video caller still needs updating to draw tiles on the worker, and that part still needs a look. A test should check that the item count grows by one, that the appended item's thumbnail is the given tile and not the placeholder, that a null path adds nothing, and that the maxima reflect `sourceSize`.